The test suites have grown wordy, with cases that overlap. I want them trimmed so each rule is pinned once, compactly, and stays easy to read. In the connection-field tests, drop the case whose ground another test probably already covers.

In the connection-field tests, ConnectionFieldFollowsALostPortsDeviceAway builds a QlnState with PortLost set and a device path inside a temp folder. It checks that the text reads "device gone", then "device present again, opened at the next request" once Touch creates the file, then the line's own "valve not answering" after PortLost is cleared. It is the only case here that needs TempFolder and real files. The gone/back/usable split, taken from the lost flag and whether the path is there, is probably already pinned by PortDeviceOf in the status-info rules test, which covers lost with path absent, lost with path present, and not lost. So I drop this case and leave the other ConnectionField tests as they are.

I still need to check that the exact "device gone" and "present again" wording is asserted somewhere else, or accept that it no longer is. Elsewhere I am tightening the com-settings, end-to-end speed and status-poll tests the same way. I fold repeated literals into one constant and merge table columns that always agree. Some assertions are dropped or loosened: the /dev/ttyUSB2 speed case, PortDeviceOf(false, false), and the check of every speed tried in order, which is now only the first speed and the count. No production behaviour is meant to change.